The caller of the PDF engine is supposed to survive a crash inside the engine while a page is being rendered, but nothing can make the engine fault on demand, so that recovery path cannot be tested. A test-only way to make page rendering crash reliably is wanted.

Today FPDF_RenderPageBitmap returns early when the bitmap or page is null and otherwise hands the work to draw_page. It never crashes on purpose, so the caller's handling of a dead engine, which is probably a separate process, can only be tested with a real malformed PDF. That is fragile and may stop reproducing once the engine is fixed. I will add a compile-time switch, KPDF_CRASH_WHEN_DRAWING. When it is defined, the function raises SIGSEGV as its first statement, ahead of the null checks. That way every render call faults, whatever arguments it gets. I include <csignal> for raise.

I prefer a preprocessor guard to a runtime flag or environment variable so that shipping builds contain no crash path at all. Only a dedicated test build turns it on. The build files still need a look: a separate test target has to define the macro, and the normal library must not. The test should load any page through that build, ask for a render, and check that the caller sees the failure and keeps running rather than crashing with the engine.